The ledger benchmark only times the general trial balance. It builds a general data set, runs SP_SISANHYO the general way, and compares that against the direct computation and a plain aggregate. Medical-corporation data sets run their own procedure set and their own row mapping, and nothing measures how fast that path is. I want the benchmark to time the medical trial balance too, on a data set of the same size, and report it alongside the general one. It should be possible to run either variant alone or both, with both as the default.

Today the benchmark is one long main that does everything in sequence. It parses the arguments, creates a data set through DatabaseCreator::create with only the kind and path, and fills it with DATATYPE 1. It sets AccInf up for the basic layout with pcSetLayoutTables(0) and times three things: SP_SISANHYO read through TGeneralReading and fnSetKamokuRowsGeneral, pcReadSisanhyoDirect, and a plain aggregate. The totals loop from KAMOKU_STARTNUM, and the printout assumes the general case. Nothing here can reach the medical engine procedures or the medical reading, so that path has no timing.

The clean cut is to lift everything from data-set creation through the printout into a function that takes the work folder, the account count and a medical flag. Main then keeps only argument parsing and the temporary folder, and calls that function once or twice. I prefer this to duplicating main or spreading flags through a single long body. The three timed paths, the best-of-three logic and the ratios stay shared, so the two variants are measured exactly alike. Each variant writes its own file, and the medical one gets a distinct name, so running both in one folder with --keep leaves both databases on disk.

For the medical data set, creation has to ask for the medical variant through CreateOptions. That way it gets the medical engine procedures, including the shared engine scripts the creator now puts first. The fill routine needs a medical flag as a parameter. ACCDEF1.DATATYPE becomes 3 instead of 1, and facilities get a DH_JIGYOU bit so they belong to the four business divisions in turn. I shift 1 by the facility index mod 4, only when the kind is 3, and use 0 otherwise. The account master also fills GROUPR1, GROUPR2 and GROUPM3 with the same group number as GROUPM1/GROUPM2. The medical layout probably groups on those columns, and empty group codes would likely leave accounts out or pile them into one group, which would skew both the row counts and the timings. I should check which group columns the medical layout tables actually read.

On the reading side, AccInf takes DATATYPE 3 and ZaimuDataType brztDunholt, and the layout tables use index 1. The procedure call takes the medical parameter order, ( '' ,:TAX,0 ), with TAX bound to 0, and the rows go through TMedicalReading and fnSetKamokuRowsMedical. The first account row also differs. Medical rows start at MEDICAL_FIRST_ACCOUNT_ROW, not KAMOKU_STARTNUM. Both the debit-total loops and the reported row counts must use that starting row. Otherwise they would sum header rows or get the count wrong.

For the argument, I accept --variant with general, medical or both. Any other value falls through to the usage message and exit code 2, and the usage text lists the new option. The default is both, so a bare run covers everything. The general path keeps its file name, its procedure call and its layout index, so its numbers stay comparable with earlier runs. The first printout line is prefixed with the variant name so the two blocks can be told apart.

This is a benchmark, not a test, but its output is the check. For each variant, the procedure and direct totals should agree with the aggregate total, and each path should stay within 1.5 times the aggregate. For the medical variant, the procedure and direct row counts should match each other, which would show that the division and group columns are filled correctly. Along with this, the creator test now expects the medical set to install two procedures beyond the general ten, which confirms that the medical data set really gets its own procedures.